Several integration test files each carry a private copy of the same small helper that splits captured text into lines. At least the production-station tests and the JSON-output tests have identical copies in their anonymous namespaces. The copies can drift apart, and every new test that reads a lot file or a JSON event stream has to paste the helper again. I want one shared, documented line-splitting routine in the test support code, with the existing tests using it. The splitting behaviour must stay exactly as it is so that no test's expectations change.

Today this test file defines `lines` in its anonymous namespace. It walks the text with `find('\n')`, pushes each substring without its line feed, and stops once `start` reaches the end. So a trailing line feed does not produce an empty last entry, and an empty string gives no lines at all. The production tests rely on this. `lotResults` checks `all.front()` against the CSV header. `waitForLotLines` compares the line count to `count + 1`, and a later assertion expects exactly 3. An extra empty entry from a trailing newline would break all of these counts, so the shared routine has to keep the semantics exactly.

I am moving the body unchanged into the test support module next to `readText`, as `test::splitLines`. The name reads better outside a local scope, where plain `lines` would be ambiguous. It gets a header comment spelling out the trailing-newline rule. I prefer this to something like a `std::getline` loop: the existing loop is already correct for these cases and copying it avoids subtle differences. A `string_view` return would tie lifetimes to temporaries such as `readText(lot)`, so `std::string` values stay.

In this file I drop the local helper and change every call site: `lotResults`, both uses in `waitForLotLines`, and the line-count check after the sleep. The JSON test file gets the same treatment in `events`, the per-line loop, and the `.back()` comparison. Both files probably already include the support header, since they call `test::readText`, but I should confirm that. It would be worth a small unit test pinning down the behaviour: an empty input gives no lines, "a\nb\n" gives two lines, "a\nb" gives two lines, and "a\n\nb" keeps the empty middle line.